The Season menu's Overview and Export commands, like Undo/Redo and the toolbar buttons, are found by looking up actions by their object names, such as "mnuOverview". If a name is wrong or missing, the command quietly stays unconnected. The commands should be wired to the window's typed command set instead, so a missing action cannot go unnoticed.

Today connectSeasonCommands calls window.findChild<QAction*> with "mnuOverview" and "mnuExport". It connects each action only if the lookup succeeds. A renamed menu item or a typo therefore leaves Overview or Export dead with no sign of trouble. The window already has a Commands object that hands out actions by a Command enum value. Edit history is moving to window.commands().action(Command::Undo/Redo), and the toolbar now carries a Command for each button instead of matching string keys. I'll follow the same pattern here.

I'll add a const Commands& parameter and connect commands.action(Command::Overview) and commands.action(Command::Export) directly, dropping the null guards. I'm not adding a frmQuillmoor dependency, because this function takes a plain QWidget. The header comment and its forward declaration need updating, and every caller must pass the window's commands, which still needs a look. The lambdas stay the same: showOverview(context, window) and exportSessionToCsv(context). A test should trigger each of the two actions and confirm the overview opens and the export runs.